The program writes the same few profile values about once a second. Each of these writes re-checks the key and value and scans the whole file text, even when the file has not changed and the line is already there. That is wasted work on a steady path. A write whose exact line is already in place in unchanged content should return almost at once. A write must still take effect again whenever the file has changed since: another program edited it, one of our own writes replaced it, or it was deleted. The same key in a different section is a separate write.

Today `Write` builds `keyLine`, checks that `ParseLine` reads the key name back the same way, and runs the other name and value checks. Only then does it call `Refresh`, reject any state other than Loaded or Missing, and run `EditText` over all of `m_text`. When `EditText` returns nothing, the line is already in place and `Write` returns true. `Refresh` is already cheap when the stamp matches and the load is not racy. So the repeated cost is the checks plus the full `EditText` pass, paid every second for a result that cannot differ while `m_text` stays the same.

I plan to remember writes that were found in place, each as "section\nkey=value", and make that memory valid only for the content it was found in. Comparing or hashing `m_text` on every call would cost about as much as the scan, and the file stamp alone cannot see our own `Replace` or a racy stamp. So I will add a counter, `m_version`, that goes up whenever `m_text` or `m_state` may change. That means in `Refresh` when it is about to `Load`, in its error branch (Missing or Unreadable), and at the start of `Replace`, so even a failed replace clears the memory. `Write` then calls `Refresh` first and clears the list when its version is stale. If the id is found, it returns true and skips the checks, since that exact line already passed them for these bytes. Writes that fail the checks return before they are recorded. To keep the list bounded, I clear it once it holds 64 entries. A missing file bumps the counter on every call, so nothing is remembered there, which is right. The header needs `<vector>`, and `<algorithm>` is needed for `std::find`.

A test should write A=1 twice against an old-stamped file. It should then rewrite the file by hand and expect A=1 restored. It should also cover changing B through us, writing A, then editing by hand to other bytes and expecting A=1 again. Finally it should cover deleting the file and then writing the same key under another section.